The test fake platform cannot stand in for a settings dialog. It has no edit fields, check boxes, choice lists, disabled controls, keyboard focus, save-file dialog or file writes. Tests therefore cannot drive a user editing and saving settings, and cannot check what gets written.

Today a FakeControl holds only its text, a colour and a systemFont flag. A FakeTimedEvent carries only a tick and a platform::UiEvent. That is enough for buttons and plain text, but the real platform now offers labels, edits, checks and choices, a dialog window, fileReplace and a guide path. The fake's functions for these need somewhere to put their state. So each control gets a kind string (button, Label, Edit, Check, Choice, or empty for a text), plus checked, chosen, choices and enabled.

For input I am adding one typed string to the timed event rather than a field per control kind. It carries the edit's text, the check's new state or the choice's index. It defaults to {} so existing brace-initialised events still compile. FakePlatform gains savePathAnswer, where empty means the user cancelled. It also gains replacedFiles, keyed by path, so tests read the written content instead of the disk, and a focus index. std::map probably needs its include checked. Tests should pin the saved text, the cancel path and greyed-out controls.